Scripts saved as UTF-8 don't work today. Most current editors save that way, but the loader takes every script file byte for byte as Shift-JIS, so such a script shows garbage. A leading byte-order mark also ends up as part of the first line. A UTF-8 script should play exactly as if it had been saved in Shift-JIS. Characters with no Shift-JIS form should appear as ？ and be reported with their line, so the script checker can point at them. An existing Shift-JIS script must never be mistaken for UTF-8, however short it is.

Right now `ReadScriptFile` is just `ReadTextLines(path)`, so every script goes to the table unchanged. The loader test pins this down: a file starting with EF BB BF followed by "x" keeps those three bytes in line one, with the message "no byte-order mark handling". A script written in UTF-8 therefore reaches the runtime as UTF-8 bytes, while everything downstream treats them as Shift-JIS. The fix belongs at the point where file bytes become lines. I'll add a `DecodeScript` that takes the whole file (via `ReadWholeFile`) and returns the lines already in Shift-JIS, and `ReadScriptFile` will simply return its lines.

The hard part is detection, not conversion. Shift-JIS bytes can form valid UTF-8 by accident. Half-width kana pairs such as ﾃｱ (C3 B1) are valid two-byte UTF-8, and a level-2 kanji followed by ア can make a valid three-byte sequence holding a kanji. Checking "is it valid UTF-8" alone would silently corrupt old scripts. My rule has three parts. With a byte-order mark, the file is UTF-8 if the rest validates. Without one, it must be strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), it must contain at least one Japanese code point, and it must not also read cleanly as Shift-JIS through `Sjis::ToUtf8Exact`. A file that is ambiguous stays Shift-JIS. I'll flag that case with `AlsoUtf8` so a checker can suggest adding a mark. Requiring Japanese text keeps files like plain ASCII, or ASCII plus an em dash, as Shift-JIS, which changes nothing for them anyway.

The conversion splits the UTF-8 bytes into lines first and then converts each line with `Sjis::FromUtf8`, using ？ as the replacement. The refused characters are collected per line as 1-based line numbers with the character in UTF-8. Converting line by line means a 。 at the end of a line (E3 80 82, where 82 is a Shift-JIS lead byte) is never paired with the line break. The test names this case explicitly and checks that the first line is shown intact.

The existing byte-order-mark test has to change, because a mark followed by ASCII now decodes as UTF-8 and the mark is dropped. I'll keep the point that a Shift-JIS file can begin with those bytes: EF BB BF followed by 89 77 is not valid UTF-8 after the mark (89 cannot start a character), so it stays byte for byte. Referenced pictures also matter. A UTF-8 script names 駅.jpg, and archive tools on Linux unpack names as UTF-8, so the file lookup should also match the UTF-8 form of a Shift-JIS name. That work lives in the file-lookup code and has its own test.

The new tests should establish the following. A UTF-8 script, with and without a mark, produces the same table as the same script written in Shift-JIS. The encoding is reported correctly in each case. Unmappable characters such as an emoji, a Hangul syllable and € become ？ with the right line numbers. The opposite direction needs exhaustive checks. Every mapped JIS X 0208 pair should be kept as Shift-JIS when alone, when followed by ア, and when followed by 。 and CRLF, and all of them together in one file. Trail byte 7F is skipped and the count is asserted at 6879 so the loop can't quietly shrink. Every half-width kana pair, alone and repeated with other text, should also be kept. Each case must report the Shift-JIS encoding, match `SplitTextLines` exactly, and refuse nothing.

One detail in the UTF-8 test: it removes the "dat" folder and writes "DAT/1.TXT". That relies on the loader finding names written in another letter case, which the existing tests already cover.